Changes to the library reach it by several paths: the window, the command line, opened links, drops and the shared inbox. Each of them does its own checking, saving and reporting. Adding a video hands back only a pointer, so a caller cannot tell whether a video was new, already there, not a link at all, or refused by the service. The caller must also remember to save afterwards. Edits to read-only or missing records are guarded in some places and not in others. We want one consistent way to change the library, one that saves, and that tells each caller what actually happened so people get a clear answer.

Today the SyncEngine offers addVideo, applyEdit, toggleExcluded and markDeleted. Each takes a Video pointer or a text and changes the store. addVideo returns a Video pointer, or null when the text has no usable ID. The tests then call store->save() themselves after adding. The command line has its own editableVideo helper that refuses missing and read-only records, and its own save wrapper. So the rules for "can this be changed" live in the caller and not with the edit. The result of an add is squeezed into a pointer: "already stored" and "new" both come back non-null, and "no link" and "refused ID" both come back null.

I am moving all of this behind one object that the engine exposes as edits(). It takes IDs, not pointers, and it looks the record up itself. It answers notFound or readOnly before touching anything, marks what changed for the next push, saves, and reports an EditOutcome. Adding returns an AddOutcome with a kind: added, alreadyThere, notAVideoLink or refused. For refused it also gives a reason sentence. A static check(text) lets callers such as the CLI's videoLinks screen texts without a store. There check reports a valid ID as added because it cannot know what is stored. I could have kept the engine methods and bolted an enum onto addVideo. But then each caller would still do its own save and read-only check, and that duplication is the real problem.

In this test file, the edit helper and every direct call move to edits(). Calls that passed a Video pointer now pass video->youtubeID. The explicit h.store->save() after adds goes away because the door saves. Where a test needs the Video after adding, it looks it up with store->find. The toggle becomes setExcluded with an explicit value, either !video->excluded or true. That is clearer than a toggle whose effect depends on the current state.

The old addVideo test becomes a data-driven test with an expected kind per row. "new" is added. A stored synced record and a stored needsDelete record are both alreadyThere, and the pending deletion is not revived. Plain text is notAVideoLink. An "x-" ID and a 257-character ID are both refused. The test should pin down several things: reason is non-empty exactly for refused; check agrees with add except that alreadyThere reads as added; the store has no unsaved changes afterwards, since the door saved; a stored record is byte-for-byte unchanged; and a new record carries the placeholder title, short link, UTC date, empty duration, the local source, timestamps of now, and needsAdd. The harness is built with a false argument here, probably so it does not sync on its own during these checks. That needs confirming against SyncHarness.

A second test covers refusals and batching. A seeded read-only record owned by someone else, and an ID that is absent, should each give readOnly or notFound from setExcluded, edit and remove. Each refusal must have a non-empty describe text, and the shared record keeps its synced state and title. Then a batch of links with a duplicate and a foreign ID should come back as added, added, alreadyThere, refused. The duplicate is alreadyThere because the first copy was just inserted. All of this must happen in a single save, checked with a spy on VideoStore::saved. The summary sentence should read exactly "Added 2 videos. 1 already in your library. Not added: …" with the reason.

Elsewhere, the CLI's add and edit commands need to report from these outcomes, and its private save and editableVideo go away. The other entry points (window, links, drops, inbox) still need a look to route through edits() rather than the removed engine methods.